The DANFe layouts (portrait, landscape, label and simplified) each build the company logo by hand, copying the same steps: make an image element named rliLogo, place it, and, when the logo-expansion setting applies, set the proportional flag and let any custom left, top, width or height override the place. The landscape layout also copies the whole filling of the duplicates and payments grids from the portrait one, differing only in layout. The two copies already disagree, for example on the name of the column dividers. Fold each into one place, keeping today's output for every layout.

Right now montarEmitente in the portrait layout fills an ElementoRel field by field. It picks an area for the expanded, sized, logo-on-top or default 90 by 90 case. Only when expanded does it read ExpandeLogoMarcaConfig, set proporcional to !Esticar || Dimensionar, and replace the area if any of Altura, Esquerda, Topo or Largura is positive. The label and simplified layouts carry the same block. The label applies the config always. The simplified one applies it only when ExpandeLogoMarca is set. I want one rtPincel::logo(imagem, lugar, ajuste) that builds the element, adds it to the band and returns it. A null ajuste means "no config", which keeps the per-layout difference explicit at the call site. The label and simplified layouts read the returned area afterwards, so the helper has to return the added element by reference. The pincel source needs the report header for TExpandeLogoMarcaConfig.

In the portrait layout I start lugar at the default 90 by 90 rectangle and let the branches overwrite it. xTexto, wTexto and topoNome still change per branch as before. I pass the config only when expandido, so the sized and logo-on-top cases keep ignoring it, as they do today. In the simplified layout the element used to be added after topoMemo was computed. With the helper it is added first. The area is the same either way, so the output does not change.

For the grids, the portrait montarDuplicatas and montarPagamentos are virtual, and the landscape layout overrides both with near-identical bodies. The real differences are few: how the band and its frame are built (landscape has short and long titles and four dividers), where cell i lands, the entry cap (60 duplicates and 16 payments in portrait, 15 for both in landscape), and which geometry the pincel uses (m_geo against m_geoGrade). Rather than keep two fill loops, I make the fill methods non-virtual. The variation then moves into four virtual hooks: bandaGrade, celulaGrade, maximoGrade(bool pagamentos) and geometriaGrade. The landscape layout renames its existing grade and celula to bandaGrade and celulaGrade and deletes its own fill methods. It derives curto and longo from whether the title is "DUPLICATAS". It still needs overrides of maximoGrade returning 15 and geometriaGrade returning m_geoGrade, and I have to check its header declares them as overrides.

The portrait bandaGrade wraps rtBandaGrade. It draws the three dividers at 185, 370 and 555 only when a frame name is given, and stretches them to the frame's height, so payments stay divider-free as now. Landscape draws its four dividers unconditionally, as before. I rename them from rliDivisorGrade to rliFaturaDivisor so both layouts use one name. That is a visible change for anything looking elements up by name, so I need to check whether any code or test uses the old name.

Edge cases: zero entries still builds a band (landscape keeps max(1, …) lines) and visibility is still set from IsEmpty and the display flags. Counts above the cap are clipped through maximoGrade. The title comparison in landscape must use exactly "DUPLICATAS", since anything else falls to the payment labels. The header gains QPointF for the hook signature.

A test should check, per layout, that rliLogo gets the right area with and without custom config, that proporcional follows the config only where it applies, that the portrait grid caps at 60 and 16 and landscape at 15, that cells land at the expected coordinates and that the dividers carry the unified name.